The main window class carries far too much. Palette editing and colour cycling live directly on it next to the 4D and 3D code, so every part reaches into every other part's members, and you cannot read or test palette cycling on its own terms. The palette work, the cycle button, the speed slider and the cycle timer should belong to their own piece of the main window. It should reach the fractal, the main picture and view syncing only through the form's public surface. The cycling behaviour users see must stay exactly as it is now.

Today CycleBtnClick, SetCycling, CycleDirSpeedTBChange and PalTimerTimer are all members of TMainForm. They touch MainFractal, MainPB, MainPBPaint and SyncViews(3) directly. CycleBtnClick refuses to start outside palette mode (ScreenColorMode != 1). It snapshots the log palette and builds a palette from it. On stop it writes the turned palette back, repaints the strip and the main picture, and syncs. The timer rotates the record, swaps the paint box palette and redraws an 8-bit bitmap. The 4D code calls SetCycling(false) on the same object, which shows how tangled the class has become.

I'm moving these functions onto a palette feature object. It holds a reference to the form, form_, and keeps its own Cycling state, timer, widgets and palette record. There are several ways to give the feature access to the form. It could reach private members through a friend declaration, or it could take the pieces it needs at construction. The files around this one already go through form_.control(Ctl::...) and small accessors, so I follow that: mainFractal(), hasFractals(), mainPaintBox(), and a public MainPBPaint and SyncViews. That keeps the form's surface narrow and matches how the 4D feature is split out. The bare 3 passed to SyncViews becomes kSyncClearBoxes | kSyncPalette. For the call to behave the same, those flags have to OR together to 3. I need to check that they do.

One change is more than a rename. The old guard in PalTimerTimer tested !MainFractal as a pointer. Now it asks form_.hasFractals(), because mainFractal() returns a reference and cannot be null-tested. I have to make sure hasFractals() means "the main fractal exists" and not something broader. If it meant more, a tick could reach GetColorCount on a missing object. The rest of PalTimerTimer stays as it was: the early return for a colour count outside 1..256, and the redraw only when the bitmap is 8 bits per pixel.

Other code has to move with this. The palette attach code now grabs PalNamesLB, CycleBtn, CycleDirSpeedTB and ColorsPB itself and wires its buttons through QObject::connect with the form as context. It no longer wires LoadBtn and SaveBtn, which probably go to a files feature. The 4D switch now calls form_.palettes().SetCycling(false). kBuiltinPalettes moves onto the feature. The header for the feature, its construction inside TMainForm, and any other callers of these members still need a look.

A test should pin down the behaviour that must not change. Pressing Cycle outside palette mode should do nothing. Stopping should commit the rotated palette to the fractal and restore the button text to "Cycle". The slider should map positions at or below 5 to one direction and higher positions to the other, with intervals of 25 times position or 25 times (11 minus position). The timer should stop once cycling is cleared or no fractal exists.